When pictures are sent to a device, every image path that the web service lists goes into the promo archive, wherever it points on disk. Only pictures from the promo picture folder should be packed. Anything that points elsewhere should be left out and reported to the user next to the missing pictures, and the send should stop, just as it does for missing pictures today.

Today ZipPromoImages hands the image paths straight to WritePromoArchive. The writer packs any regular file whose name is not already in the archive and reports the rest as missing. ZipPromoImages then shows one "not found" message and returns false. Nothing ties the paths to a folder, so the caller has to tell the writer which folder the pictures may come from. The folder depends on the application paths, so DeviceFiles has to expose its AppPaths. I take the folder from those paths through one shared helper, so the code and the tests agree on where it is.

I put the check inside the writer rather than filtering in ZipPromoImages. The writer can resolve links and relative paths against the folder and then read the file through that same resolved path. Paths outside the folder go into a separate result list. A path that is the folder itself, is not a file, or cannot be resolved still counts as missing. In ZipPromoImages I build one message that has a heading for each non-empty list, names the folder in the second heading, and stops the send if either list has entries. The send fixture has to place its pictures under the promo folder, and the archive tests have to pass a folder. A test should check that a path outside the folder is neither packed nor listed as missing.